On Windows, replacing a file through the atomic writer quietly changes what the file is beyond its bytes. A file that was hidden, system or archive comes back without those attributes. A file with an access list of its own ends up with the folder's inherited one instead. Separately, while the new file is being written, the interrupt handler, which runs on another thread, cannot delete it. A crash or other abrupt exit leaves the temporary file in the folder. Replacement should keep the old file's attributes and own access list, and should never leave a stray temporary behind.

Today the Windows side creates the new file with `_open` using `_O_CREAT | _O_EXCL`, and `TakeOverGroup` simply returns true. The final step is a plain `fs::rename` over the target. So the new file is a fresh object. It gets default attributes and whatever access list the folder hands down, and the rename puts that in place of the old file. The `_open` handle also does not share delete access. That is why the interrupt handler, running on its own thread while this thread holds the descriptor, cannot remove the temporary. Nothing removes it if the process dies some other way.

For the lifetime problem, I create the file with `CreateFileA` and `CREATE_NEW`, sharing read, write and delete. I then mark it delete-on-close through `FileDispositionInfo` before wrapping it with `_open_osfhandle`. The handler can now delete it, and any exit that closes the handle takes the file with it. On a successful write I clear that mark just before `fclose`, in a `KeepNewFile` step that is a no-op on POSIX. The create failure has to be turned into errno, because the caller probably checks for EEXIST when picking names. I map `ERROR_FILE_EXISTS` to EEXIST, path-not-found to ENOENT, and everything else to EACCES. The handle also needs `DELETE` and `WRITE_DAC` access, for the disposition change and for setting the access list.

For metadata, I widen the group hook into `TakeOverOldFile(nHandle, status, replacement)`. On POSIX it still only does the `fchown`. On Windows it reads the old file's attributes through the still-open target handle into a new `nAttributes` field on `CReplacementFile`, and copies the access list. I only copy the list when it is really the file's own: protected, null, or holding at least one ACE without `INHERITED_ACE`. A purely inherited list would be inherited anyway, and copying it would freeze it as explicit. The protected flag goes across as-is. If the copy fails, the function returns false and `OpenRenamed` gives up on the rename method, so the old file is written in place rather than replaced by a file with wrong permissions. This relies on the target handle still being open at that point, which holds because it is only closed after the stream is made.

For the rename, I use `ReplaceFileA` when the target existed (`nAttributes` nonzero), because it keeps more of the old file where the system allows. It wants absolute paths and tolerates merge and ACL errors. If it fails, I fall back to `fs::rename`. Either way, after success I set the hidden, system, archive and not-indexed attributes back from the saved value, since `ReplaceFile` does not always keep them. A new target keeps the plain rename.

Including `windows.h` defines `CloseHandle`, which clashes with the local helper of that name. I rename that helper to `CloseDescriptor` everywhere, on both platforms, to keep them in step.

Tests should pin down two things. First, a file with a protected `D:P(A;;FA;;;WD)` list and hidden, system and archive attributes keeps exactly those after a write, comparing the SDDL text. Second, while a write is in progress, another thread can delete the temporary. After that, `Commit` fails, the old contents remain, and the folder holds only the target.